The autopilot's virtual hand for capture runs waits too long between gestures, and by chance it can go a long stretch without ever drawing a picture. Short recordings then show little. Gestures should come faster, and a picture should appear at least every eighth gesture, still deterministic per seed.

Right now plan() waits 300 plus draw(1200) before each gesture, then picks by one roll of draw(100). Below 55 gives a stroke, 55 to 69 a picture, below 82 a ramp, and the rest a gust. A picture is only a 15% chance each time, so a seed can produce long runs with no picture. Combined with the long pauses, a short capture may never show one. I shorten the pause to 200 plus draw(700). I also keep a counter, sincePicture_, as a new member in the class next to planned_. It increments on every plan, and once it reaches 8 it forces planPicture() and resets.

I still draw the pick every time, even when the picture is forced. That keeps the random stream consumption the same per gesture, so a seed always produces the same sequence. I don't change the odds of the roll itself, because strokes should stay the most common gesture. The forced case steals only the rare eighth slot. Because the counter increments before the check, seven non-picture gestures are always followed by a picture. A test should pin this down: for a few seeds, no window of 8 consecutive plans lacks a picture, and two runs with the same seed yield identical events.